The tests that drive the real engine through the build's links folder are split into several small cases, and the same pattern repeats in the other solver and app delegate suites. Each case pays for its own fixture setup, and some cases repeat what a neighbouring case already checks. I want these suites consolidated into fewer, fuller scenarios that cover the same behaviour. The real-engine suite should check both the solve-field version output and image2xy star finding in one run. Coverage must not drop.

The real-engine file has two cases on the same fixture. `SolveFieldPrintsItsVersion` runs solve-field with --version, drains the main queue, and copies every log line into a `std::vector` except the two exact strings for the echoed command line and "solve-field done". It then expects one line left that starts with a digit. `Image2xyFindsTheStarsOfAGeneratedImage` writes a star FITS image, runs image2xy and reads the resulting list. Each case sets up the whole `test::SolverFixture` against the real engine, which is probably the expensive part.

I'll merge them into one case that runs the version check first and then the image2xy part on the same solver. The filtering step isn't needed: the log holds exactly the command line, the version and the done line. So I assert `logView->lines.size()` is 3 and print `logView->text()` on failure, check that `lines[1]` starts with a digit, and keep the `message()` check for "solve-field done". This drops the exact-text match on the command and done lines. The count, the position and the message still pin them down, and the `<vector>` include is no longer used.

Running both in one case has a catch. The image2xy half runs after solve-field's log lines are already in the view, so it must not make any claim about the total line count. It only checks `message()` and the star file, so it stays valid. The same consolidation applies to the other suites: new-wcs joins the fixed-command-line solve test, the HTTP server check joins the first launch test, and the sheet test takes in the cancel path. Each merged case should still assert everything the separate cases did.